Loading and discarding large XML documents is slow and memory-hungry. A document can hold hundreds of thousands of elements, and freeing it currently takes the tree apart one link at a time. Destroying, clearing or reassigning a document or element should free its whole subtree quickly. There should also be a way to empty a tree on demand.

Right now `TILXMLNode::Assign` calls `ClearChildren` before copying. That unlinks every child through the ordinary `RemoveChild`/`RemoveParent` path, and each of those searches and erases in a list. Across a big document this adds up. Neither the node nor the tree has its own destructor doing anything faster. The hierarchy base is about to gain a protected `FreeOwnedSubtree`, which collects the nodes owned by a single parent, drops all their links wholesale and then deletes them. Children that also have another parent are detached through the normal road.

I'll use it in new destructors for `TILXMLNode` and `TILXMLTree` and in both `Assign` branches. I'll also add a public `TILXMLTree::Clear` that frees everything and then calls `Relayout`. This is allowed only because the XML classes probably don't override `RemoveChild`/`RemoveParent`, and that still needs a look.

In `AddAttributes` I'm switching `emplace_back` to `push_back` with a braced initializer. This probably depends on whether `TILXMLAttribute` has a matching constructor, which I should confirm.

Tests should cover four things: destroying a deep tree, clearing and then reusing it, assigning over a populated node, and a shared child surviving with its other parent.